Reading the board's registers and saving a board profile both hand the snapshot back through an out-parameter next to a bool. Every caller has to declare an empty RegisterSnapshot first, and nothing stops code from using that snapshot after the read or save failed. The command-line read, read-as-JSON, save and diff commands, the desktop Save Profile action and the tests all follow this pattern. Reading and saving should instead return the snapshot only when it is valid, so a failed read or write can't leave behind a snapshot that looks usable.

Today ReadBoardSnapshot opens a PortSession, reads the registers and copies the value into the caller's snapshot only when the read succeeds. It returns false if the session did not open or the read failed. SaveBoardProfile takes the same out-parameter, reads through ReadBoardSnapshot, and then writes the profile. If the write fails it reports to the sink and returns false, but the snapshot has already been filled. So after a failed save the caller holds real board data next to a false result. In the command code, RunReadJson, RunSave and RunDiff each declare a default RegisterSnapshot, call the reader, and then use it. That is correct only because each one checks the bool first.

I am making both functions return std::optional<RegisterSnapshot>, which means adding <optional> to the header. Keeping the bool and merely documenting that the out-parameter is unspecified on failure would be the smaller edit. I'm not taking that route because it keeps the default-constructed object around and puts the whole burden on discipline. A LinkResult-style type would carry a reason, but the failure reason already goes through the link or the sink, so an optional is enough. With the optional, SaveBoardProfile returns the snapshot only after WriteProfileFile succeeds. Its meaning becomes "the snapshot that was saved", so a read that worked followed by a write that failed yields nothing.

The call sites then use *snapshot or snapshot-> after the check. RunSave passes saved.has_value() to BoardCommandExit, and RunDiff still treats a non-zero sink count as trouble. The terminal RunRead and MainWindow::OnSaveProfile need the same change. In the GUI, the lambda now assigns the optional instead of setting a separate bool. The tests should check that a successful save returns a snapshot whose A0 byte and profile match the file written. They should also check that a failed read, a missing folder and an unwritable path each return nothing, with the same sink messages as before and the old file left untouched.